Variables in a VariantDB sit in a general-purpose hash map, each one allocated separately. That makes per-entity variable lookups slower and more scattered in memory than the function lookups next to them. Code that keeps a pointer to a variable also has no way to tell that the variable was removed since. Entity's cached alignment and size, for example, go on reading a freed variable after RemoveVarByName("alignment"). I want a faster variable store, and pointer holders must be able to tell when their pointers are no longer good.

Today VariantDB keeps variables in a std::unordered_map from string to unique_ptr<Variant>. A Variant's address survives rehashing, so callers hold raw pointers freely: FindVarRemembered's m_rememberedVar, and Entity's m_alignment and m_size in GetAlignmentOffset. Those are only refreshed when null, so after RemoveVarByName or RemoveVarsByPrefix they can point at freed memory. I'll move the variables into a dedicated table type, shaped like FunctionTable (which is also gaining inline storage). That table keeps a running count of removals, and VariantDB exposes it. Then any holder records the count when it takes a pointer and re-fetches when the count differs. That is cheaper and less invasive than handing out handles or making removal notify every holder. A 32-bit count could in principle wrap back to a recorded value, but only after billions of removals.

Entity stores the count alongside m_alignment and re-fetches all three variables when it changes. The m_cursor iterator now uses the new table's iterator type. I also reorder members so that m_variables is declared after the remembered answer and m_functions and so destroyed before them, matching the order the tree walks read them. m_cursor's initializer calls m_variables.begin(), so it must stay declared after m_variables. I still need to check that removal clears m_rememberedVar, and to look for other cached Variant pointers besides Entity's.

Tests should pin down four things. Finding or adding a variable leaves the count unchanged. Each removal bumps it, and a prefix removal bumps it once per removed variable, which I still need to confirm the new table does. After "alignment" is removed, GetAlignmentOffset recreates the variable with its default instead of reading the old one. Iteration through m_cursor still visits every variable.